When a backup made by an earlier version is restored, it brings the client cards but no client-card dates. The existing dates file then has to be set aside. Today that happens only after the folder switch has finished. If moving the dates file fails at that point, restore reports an error and stops, yet the data has already been replaced, and the old dates stay next to cards they do not describe. Setting aside the stale dates should happen together with the rest of the switch, so a restore either completes consistently or reports a clean failure.

Right now restoreBackup builds a change from the staged entries. Each entry becomes a move from the staging folder into the target, and setAside records whether anything existing will be displaced. switchFolder then runs the change. Only after a successful switch does the code check whether the backup contains kClientiFile without kClientDatesFile while the target still has a dates file. In that case it calls moveInto to push the dates file into the aside folder, and if that fails it returns an error. That error arrives after the switch has committed, so the user hears "stopped" while the cards are already restored. The stale dates remain beside restored cards, which is exactly what the comment says must not happen.

I want to move this check ahead of the switch and add kClientDatesFile to change.dropped, setting setAside to true. The switch then handles the dates file with the same machinery it uses for everything else it displaces. I am inferring that dropped entries are moved into the aside folder and follow the switch's own failure handling; I need to confirm in switchFolder that "dropped" means moved aside rather than deleted. Otherwise replacedFolder would point to a folder without the old dates. Keeping a separate moveInto step after the switch would leave the two-phase problem in place, so folding it into the change is the cleaner fix.

The condition stays exactly the same: it reads `again` and TRecordFile::Present on the target path, and neither depends on the switch having run. isArchiveName appears to have no remaining callers, so I will remove it, after checking that nothing else uses it. Tests should cover three things. First, restoring an old-style backup over a folder that has dates leaves no dates file in the target and puts one in replacedFolder. Second, a backup that does include dates replaces them normally. Third, a target with no dates file sets nothing aside on that account.